Forms that ask for an EU member state have no list to pick one from. We need an "Lista krajów UE" picker for the current tax year's member states. It should open on the state already named, filter by name and return the picked name and code. Like the foreign-country list, it should ignore Esc.

Today the header declares the Polish country picker TWyborKraj, the foreign one TWyborKrajZagr, the currencies picker and others, but nothing for the EU list ListaKrajowUE. TWyborKrajZagr swallows an unmodified Esc inline in its keyPressEvent, because the list is meant to close only by "&Anuluj" or the close box. I'll add TWyborKrajUE as a kalvar::CodeListPicker rather than deriving from TWyborKraj. Its position finds the row whose whole name matches, in any case, through findRow on the Nazwa field. A partial name such as "NIEM", a blank name or an unknown name therefore leaves the list on its first row. wyborAfterFilter allows a pick only while visibleCount is above zero. I'll also add the global WyborKrajUE pointer next to the others.

Both country lists now need the same Esc handling, so I'll move it into a shared helper in the source file and have both keyPressEvent overrides call it. The test fills ListaKrajowUE and checks several things. The start row should follow for exact, other-case, blank, unknown and partial names. A filter that hides every row should disable "&Wybierz" and make a double click do nothing. Esc should leave the dialog open. Picking "CZECHY" should return mrOk with the code "CZ". The new list also joins the column-title test.